The editor's control bindings reach a field indirectly. A head field goes through its encoded byte, re-encoding and decoding the whole head on every edit. A settings or trailer field goes through a number counted from 1 that is checked only at run time. I want each binding to read and store its own field directly, so the mapping is checked at compile time and the number-based and byte-based accessors can go.

Right now the layout header's NumberedField walks a record's listed fields with VisitDescribed and counts down from `number`. It throws std::out_of_range if the count runs past the last field. SettingsField and TrailerField wrap it. For head fields, SetHeadByte encodes the whole head, patches one byte and decodes it back. These exist only because a TFieldBinding carries a TRecordKind and a tag rather than the field itself. Once a binding holds Value/Store function pointers built from the member pointer, nothing calls NumberedField. I can then drop it and the now unused <stdexcept> include, together with DecodeHead, CheckedHeadOffset, HeadByte and SetHeadByte.

Tags still follow the layout (byte 2 + tag for head fields), so the encoding must still place fields where the tags say. The model test should shift to checking this. It sets fields directly, calls EncodeHead, and checks each expected offset. That includes HeadBytes[2] landing at byte 5 and Number -32768 putting 0x80 at byte 1. The settings-and-trailer-by-number test goes, since that access no longer exists.